The toolbar's point-view key only redraws the graph when it is clicked or triggered from the keyboard. When an accessibility tool toggles its state, the key shows the new state but the graph does not change. Every change of that key's state should take effect, however it is made.

Today every toolbar action is wired through QAction::triggered to ToolbarButtonClick. Then, after the loop, tlbButton[7] is made checkable. An accessibility tool's toggle changes the checked state without emitting triggered, so the point view and the key's state drift apart. I will make the action checkable inside the loop when b.command is Command::PointView, and connect its toggled signal instead of triggered. That catches every route that changes the state. Choosing by command rather than by the hard-coded index 7 ties the behaviour to the key's meaning, not its position. A click on a checkable action emits both signals, so connecting only toggled keeps it to a single call.

The catch is that programmatic setChecked now fires too. FrmMain::Load sets tlbButton[7] from tSettings.ShowPoints, and that should only show the stored state without a redraw, so it needs a QSignalBlocker there. A test should check three things: a bare setChecked (the way an accessibility tool acts) reaches ToolbarButtonClick exactly once, a click does so only once, and Load does not call it.